The preview of the skin is only a picture right now. It draws the pixels and does nothing else. The user cannot point at part of it to learn what it is, cannot click or drag an element to move it, and cannot nudge it with the arrow keys. Dropping a picture file onto the preview does nothing. When the user hovers a colour, image or element in the panel, the preview does not show where that thing is.

The preview should report these gestures to the editor, and it should show a blinking hover highlight and a steady selection mark. Editing should feel direct instead of going through numbers alone.

At the moment the preview widget stores a Picture, wraps its RGB888 pixels in a QImage, resizes to fit, and repaints only the exposed area. That is all it does. It has no input handlers, no overlays and no drop support. I want to make it the way into the skin while keeping it ignorant of meaning. It will report the pointer, presses, drags, double clicks, nudges and drops as signals, in zoomed picture pixels. Whatever owns the meaning, probably a new interaction object wired up from the window, decides what a point refers to. It then hands back masks and a cursor shape. This keeps the trace map, the zoom and the skin edits out of the widget, so the widget stays a painter with a few signals.

For highlights I hold two PixelMasks, hover and selection, and paint them after the image through PaintHighlight, with the selection drawn first. A mask is painted only when its size matches the view. SetPicture also drops any mask whose size differs from the new picture, so a zoom change cannot leave a stale overlay. A tint that never changes can vanish against some skin colours. So the hover tint blinks on a QTimer every 400 ms, and every new hover starts visibly tinted. The selection mark stays steady. Updates are limited to HighlightBounds of the old and new masks, because repainting the full picture at the largest zoom is exactly what the existing comment warns against.

Dragging needs a small state machine: None, Pressed, Moving, Cancelled. A press records its point and emits pressed. The drag becomes Moving only after the pointer passes QApplication::startDragDistance, so a plain click does not move anything. Escape has to cancel the drag even when focus sits somewhere else, so during a press I install the widget as an application-wide event filter and remove it on release. If the drag is Moving when Escape arrives, I emit dragCancelled. The state then becomes Cancelled, so the rest of that press emits nothing. Moves with no button held go out as pointerMoved, which drives hover in the preview.

The arrow keys nudge by one pixel, or by ten with Shift. Other modifiers are ignored, and the keypad modifier is masked off first. The widget takes ClickFocus so it can receive keys. There is also a subtler case. After the user picks something in the preview, its panel control, such as a spin box, usually gets focus, and the arrow keys there should still move the element. TakeArrowKeysOf filters that control's key presses. It lets go on FocusOut, except when the reason is a popup or a window activation change, so a menu or a dialog opening briefly does not end it. A QPointer guards against the control being destroyed.

For drops, I accept only a single local file that is not a skin archive. Folders and archives go to the window, which opens them. The widget emits the drop point and the path. I need to confirm that IsSkinArchive in the paths header matches how the window decides what to open. The panel also needs hover signals for colours, images and elements, plus hoverEnded.

Tests should pin down the following. A press followed by a small move emits no dragged signal. Escape in the middle of a drag emits dragCancelled once, and any later move in the same press emits nothing. Shift with Right nudges by (10, 0), and Ctrl with an arrow does nothing. A picture of a new size clears both highlights. A dropped archive is refused, and a single image file is accepted.